Parallel parts in the diff search record every match, insert and delete they find as a separate fixed-size entry, and the caller later replays them one by one. On large inputs with long runs of matching or inserted text these recordings grow big and use up the shared part budget, so fewer parts can run ahead of the caller. I want recordings to be more compact, with long runs stored as little as possible, while the caller still gets the same output. A sink that needs to see every single report must still get them exactly as they were found.

Today a PartRecording is a flat array, `reports` with `count`, charged against `parts->budget`. `caller_replay` walks it by entry index from `from`. It switches on each entry's kind, and the default branch handles a marker that stands for another part. At that marker it pushes a `replay_task` for the same part at `r + 1`, or releases the recording if the marker was the last entry, then hands off to `reach_in_caller` for the other part. `solve_part` pushes the task, runs the search, and treats the recording as complete as soon as `diff_search_run` returns.

The cost comes from one entry per report. I plan to let the recording fold consecutive reports that can be merged, and to store entries in a variable-length encoding. Replay will then read through a reader over `recording->size` and resume by offset, not by entry number. Folding is not always allowed. A sink such as the test `Recorder` records each report on its own, so merging adjacent reports would change what it sees. I will give `SearchSink` a `tracks_runs` flag. `offer_part` copies it from the caller's sink into `recording.folds`, and the test `Recorder` passes false. Fixed-size entries with a separate run-length field would be a smaller step, but they would still spend the full entry size on every short report. The reader hides the layout from `caller_replay`, so the caller only has to deal with whole reports.

With folding, the recorder may be holding a run that is not yet written when the search finishes. So `solve_part` has to call a finishing step after `diff_search_run`, and that step can fail just as recording can, for example when the budget runs out. A fold must also never span a part marker, or the order of replay breaks. The resume point after a marker is now `reader.offset`, which the reader has already moved past the marker. Comparing it with `recording->size` decides between pushing a resume task and releasing the recording. If a recording ends right on a marker, it is still released before the hand-off, as it is now. I am moving the per-kind dispatch into a small `replay_report` helper to keep the loop readable.

Tests should replay the same searches with folding on and off and check that the combined output matches. They should cover a marker in the middle of a recording and one at the end, resuming from a non-zero offset, and a run still pending when the part finishes. They should also check that a non-folding sink gets exactly one callback for each report found.